The metafile player keeps only the last text font it built. Records that switch back and forth between two or three fonts, as labels and body text usually do, build a fresh QFont and fresh metrics on every switch. Requests that differ in the height asked for, but round to the same pixel size, also count as different fonts. None of this font building is charged to the work estimate that is used to size previews and budget painting. So playing is slower than it needs to be, and the estimate understates the cost. Recently used fonts should be reused whenever they would come out identical, and building a new font should count as work.

Today `TextFont` holds a single optional `text_font_`. It returns it only when the whole `TFontSpec` and the `wanted` height compare equal. Otherwise it builds a QFont from face, weight, italic, underline, strikeout and a pixel size clamped from `wanted`, and replaces the cached one. `DrawnMetrics` then lazily creates the metrics. For cell heights (`Spec.Height > 0`) it also rescales the pixel size by the ratio of `Wanted` to the measured cell height. Alternating fonts therefore thrash the one slot, and `work_` never records that cost.

I'll keep a short list of fonts, `text_fonts_`, in most-recently-used order. A hit is spliced to the front, a miss evicts the back once the list holds `kKeptFonts`, and each miss adds `kFontWork` to `work_`. Equality on the whole spec is too strict, so a `Fits` test compares only what shapes the QFont. That covers face, weight, italic, underline, strikeout, and whether the height is a cell height. For a cell height the final pixel size depends on `Wanted` through the metrics, so `Wanted` must match exactly. For a character height only the rounded, clamped pixel size matters. To keep that rounding identical in both places, I'll pull it into a small `PixelSize` helper and use it in `DrawnMetrics` too. A map keyed by the spec would have been possible, but with a handful of fonts a linear scan over a small list is cheaper and makes the LRU order trivial.

There is an edge case. A hit returns a font whose stored `Spec` may differ from the caller's in fields `Fits` ignores, such as the exact height value or anything like escapement. `DrawnMetrics` reads only the sign of `Spec.Height`, which `Fits` compares. The other callers still need a look to make sure they take orientation and similar fields from the spec they passed in, not from the cached `Spec`. The `kKeptFonts` and `kFontWork` constants and the list member belong in the header beside the other costs.

Tests should pin several things down. Alternating between two fonts costs `kFontWork` only once per font. Character heights that round to the same pixel size share one entry, while cell heights with different `wanted` values do not. A cell height and a character height of the same size never share. The least recently used font is the one evicted once the limit is reached.